A single-line `if` in the HTTP exchange error path runs past the project's line-length limit, like several other long lines in the adapter code. Reflow these lines so they fit the column limit. Behaviour must stay exactly the same. This keeps formatting checks clean and the code readable.

In http_exchange, when curl fails and the exchange is not a completed 200, the code builds an HTTP ControlTransportError from the channel URL and description. It then marks the error unreachable when the code is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST, since no connection stood and the coordinator cannot have received anything. The unreachable check sits with its return on one line, which is over the width limit. I move the return into a braced block and leave the condition and both returns exactly as they are.

I could break the line inside the condition instead. A braced body matches how frozen_in and other spots in this pass reflow the same kind of guard, so I use that. The same pass touches other files in the same style: wrapped assignments, and long subexpressions hoisted into named locals such as description, below and refused. Nothing should change at runtime. Existing tests for the unreachable versus plain http error classification should keep passing, and the formatter check should come back clean.